While one large file is being copied, the main window's status line shows "X transferred (Y)" without saying which file it is. The copied amount and the total size are also read separately, so the two numbers can come from different files and the status can be wrong. The end-of-run message boxes colour the outcome text, but that text goes into the markup as it is. An outcome containing characters such as "<" or "&" can display wrongly. The status should name the file and show numbers that belong together, and outcome messages should always display exactly as written.

Right now `onTimerTimeout` runs when no file finished within the second. It reads `CurrentFileBytesCopied` and then `CurrentFileSize` from the process-wide `TransferCounters` in two separate calls. The native copier keeps updating those slots from another thread, so a file change can fall between the two reads. The status then shows one file's bytes against another file's size. The status also gives no file name, so the user can't tell which large file is being worked on.

The counters table now offers a single snapshot of the current file: `currentFile()` returns a `FileProgress` with name, bytes copied and size taken together. I use that instead of the two slot reads, since it removes the mismatch at its source. I put the file's base name in front of the numbers with `QFileInfo(file.name).fileName()`, because a full path is too long for the status bar. The guard stays the same: bytes copied and size must both be positive, and the bytes must differ from `s_lastTransferredShown`, which now stores the snapshot's byte count. If the copier has no current file, the snapshot probably has zero bytes, so nothing is shown, which is the right result. The CLI progress line reads the counters the same way, so both front ends move to the snapshot together.

For the outcome dialogs, `richText` wraps text in a font tag and inserts it unescaped. Outcome strings can carry file or folder names, so I escape the text with `toHtmlEscaped()` before wrapping it. The colour argument is a fixed literal from our own code, so it needs no escaping. The callers in `showRunOutcome` that pass `richText` output should say plainly that the text is rich, instead of relying on Qt's detection, which can guess wrong. I pass `Qt::RichText` to `ask` for the resume, information, verify/success and error dialogs. I still need to check that `ask` accepts a text-format argument after the button defaults and hands it on to the message box. I also need to check what its default is, so that other plain-text callers keep working.

There are some edge cases. A name ending in a separator would give an empty base name, which only makes the label shorter. If two different files report the same byte count in a row, the status is not refreshed. That was already true before and doesn't matter much. The `CliRunner` percentage now clamps negative byte counts and computes in double, which avoids overflow.

Tests should check that the copier's snapshot carries the source path, bytes and size together. The copy-job tests compare `file.name` to the source and check `files()` entries marked `finished`. The counter tests cover the reduced slot set and concurrent snapshot consistency. For the GUI side, `richText` escaping is worth checking with a string containing "<" and "&" if it can be reached from a test. Otherwise, a manual run with such a folder name shows whether the dialog displays it literally.